When I edit, in the project's materials table, the field that decides whether the AASHTO 1993 method or the Gel 1994 method takes a material in, that method's layers of the material don't follow the way they would after reopening the project. Saving and reopening then gives a different project from the one on screen. After such an edit, the method's layers should match what opening the saved file would produce.

Today `LayerTable::UpdateMaterialField` pushes the edited field to the three method panels through `UpdateLayersFromDB` and stops there. For most fields that is enough. The `AASHTO1993` and `Gel1994` fields are different, because they are the codes by which a method takes a material in or leaves it out. Flipping one of them changes which layers that method has. Opening a file builds those layers from the material row and each layer's own values. The in-place update only patches the existing layers, so the edited project and the reopened one can diverge.

So when the field name matches one of those two columns, case-insensitively, I pick the matching panel (`ctlAASHTOui1` or `ctlGelVRXui1`). Then I walk the project's layers and call `LayerAdd` with the row set and the layer's H, Poisson, MVsec and FrEau, as loading does. Rebuilding from the row seems better than trying to patch the panel's layer list.

Edge cases: I bound the key by both `NbLayers()` and the size of `layerMap_`. I skip keys without a mapped row and layers of other materials, compared case-insensitively. SSR and every other field keep the current path.

A test should edit one of these codes, save, reopen, and compare the method's layers with the edited project's.